When a template is applied to projectors as a dry run, the preview never says which settings the template holds but each projector keeps as it is. Examples are the projector's own name, or DHCP when it is on another interface. Users then can't tell from the preview what the template will skip. The dry run should name these settings, grouped by reason.

Today the record a job builds for each target, BuiltRecord, carries only a refusal and the changed fields. WriteResult passes those on together with the leftOut settings that are not sent. A setting that a template holds but that is kept per projector, such as its own identity or a setting on the other interface, falls out somewhere in the build step and is never recorded. So the report has nothing to show. I'll add a leftAlone vector of LeftAloneSetting to both structs. The builder fills it, and CFleetWrite::WriteOne copies it across the same way it copies changed.

I'm keeping this separate from leftOut rather than folding it in. leftOut means changed settings that a template does not send. This list means settings that are not changed on purpose, and it has its own reasons, kOwnIdentity and kOtherInterface. On the report side, LeftAloneTexts groups the fields by reason into one line each. These notes are added only in dry runs, and the single-target dry-run print now writes the notes as well. A test should pin down that a dry run names, per reason, fields like projectorName and dhcp, and that an empty list adds no note.